The learned table currently carries one noise factor for every shot. The planner can now use a separate noise value for each shot class, so adapting should also store per-class noise in the learned table. A table loaded from gelernt.ini must still behave sensibly.

Right now Passe builds a GelernterTisch from the adaptation result. It fills in welt, the single rauschen from ergebnis.rauschfaktor, and the number of observations. LadeGelerntenTisch rebuilds the table from the learned file with welt and rauschen, and sets the observations to zero. The planner now plans each shot class under its own noise, through the klassenrauschen pointer in Durchspiel. So the learned table needs a klassenrauschen field, and Passe sets it with Klassenrauschen(ergebnis). That helper probably needs to be written or checked.

When loading, the ini file does not contain per-class values. Rather than extend the file format now, I fill the array with 0.0. The per-class values then only exist after the next adaptation. I still need to confirm that an all-zero array does not mean "no noise" in the planner's eyes. It should either fall back to rauschen or never be passed in as a pointer. A test should cover both cases: after Passe the table carries per-class noise, and after a load planning still behaves like the single-factor case.